The end-to-end test that keeps a drawing with Enter sometimes fails on a loaded machine. After the kept picture appears, a frame briefly flashes round the Floater. If that frame is still there when the test grabs the Floater as the drawn reference, the later comparisons go wrong. The test should be reliable whatever the machine's load.

In the test, once the kept rectangle and its yellow inside are checked, `drawn` is taken straight away with `d_->Grab` over the Floater's area. That image is the reference for what happens after Space reopens the drawing and Esc drops the new strokes. A frame flashes round the new picture. On a slow machine it can still be drawn at that moment, so the reference includes the frame, and a later comparison against it can fail even though nothing is wrong.

I won't add a fixed sleep. I'll wait with `WaitUntil`, up to 3s, until the Floater's corner at (0,0) again reads the same as `panel_.at(0,0)`. The corner is where the frame would show, and when it matches the panel again the flash has gone. If the wait times out, the failure message should report the corner's colour so the cause is clear. The grab happens only after that, and the later checks stay as they are.